If registering the tile-arrival handler fails while a chart viewer is being constructed, the viewer still keeps its instance bit and stays listed among the live viewers. This leaves a dangling entry and leaks the bit. Construction should leave no trace when it fails.

Right now the CTCF2ChartViewer constructor calls TakeInstanceBit, stores the mask in InstanceBit, and records `this` in g_LiveViewers before it calls SetWindowMessageHandler for kTileMessageArrived. Registering the handler may need memory and so can fail, probably by throwing. When that happens the constructor unwinds and the destructor does not run. The bit is never given back, and g_LiveViewers[bit] keeps pointing at an object that was never built. A later LiveChartViewer lookup for that bit could then return garbage.

The simplest fix is to register the handler first, so the failing step happens before anything global is touched. Taking the bit and writing g_LiveViewers cannot fail. I could instead wrap the constructor in a try/catch that releases the bit, but reordering avoids that. CreateBoundsPen still runs after registration, and I need to check whether it can fail too. A test should make handler registration fail and then check that no bit is consumed and no live entry remains.